The fake glGetIntegerv stub crams its logging and its zero-filling onto one line joined by a comma operator. That is hard to read and out of step with glGetFloatv beside it. It should read as a plain function body that behaves exactly as it does today.

Right now glGetIntegerv is a one-liner: it evaluates LOG(pname), then through the comma operator it fills params with zeros. It writes four ints for GL_VIEWPORT or GL_SCISSOR_BOX and one for anything else. It returns void, so the comma gains nothing. glGetFloatv just above already uses a braced body with separate statements. Other stubs like GetDC keep the comma form, but they return a value, so that form earns its place there. Here it only hides two separate actions.

I split it into two statements inside a braced body, keeping the same condition and counts, so behaviour does not change. This is only layout, in line with the comment rewrap made elsewhere. No test needs to change. Any existing tests that read a viewport through this stub should still get four zeros and still see the call logged.